The damping, obstacle and refraction handlers on MediumOptions are named after the form's button captions (Command9_Click, Command4_Click, Command3_Click). The names say nothing about what they do, which makes wiring controls and reading callers error-prone. They should be named for the option each one toggles.

Right now MediumOptions has three public methods named after button numbers. Command9_Click flips damping and shows the damping indicator. Command4_Click flips obstacleOn, shows or hides the obstacle marker and its indicator. Command3_Click flips refractionOn. The header comment already describes them by what they do. A new instrument file maps controls to actions in one table, so the button number already appears as the Control key. Repeating it in the method name adds nothing and hides the meaning. I'm renaming them toggleDamping, toggleObstacle and toggleRefraction, in line with names like drive.toggle() and clock.toggleClock() elsewhere.

The bodies stay exactly as they are, so behaviour can't change. Both the header declarations and the definitions need updating, and so does every caller. The instrument's action table calls the new names. Any other caller, such as an old form binding, still needs a search. A test should check that clicking Command3, Command4 and Command9 toggles refraction, obstacle and damping respectively.